Two comments above the pad tests wrap early, at around 80 columns, while the project now formats to a wider limit. They should be reflowed to fill the longer line, so they match the rest of the file and the formatter stops flagging them.

Each of the two comments above the pad tests spans two lines. The one before InTheEditorThePadIsItsKeysAndStartPastGameOverCarriesNoPause and the one before StartOnTheLevelClearScreenCarriesNoPauseAndYPlaysTheDemo both break near column 80. That reads as leftover wrapping from a narrower setting. I'll refill each one to the wider width, about 120 columns judging by where the new breaks land. Each still needs two lines, but the break moves later. Only whitespace and line breaks change, not a single word.

I could shorten the wording so each fits on one line. But that would change what the comments say about Start on the game-over and level-clear screens and about Y starting a demo, and the only goal here is formatting. Nothing in the test bodies is touched, so behaviour cannot change. Other comments in the file probably need the same reflow, and I should check them. No new test is needed, and the existing tests should still build and pass.